Every settings group that mirrors part of a project record (the border, the clock, the screen parameters) has a load and a store written out by hand, one field at a time and twice over. When a field is added to or renamed in a group, it is easy to update one direction and forget the other, so a value can load but never save, or save but never load. The window geometry, play, file and dial groups need the same two-way copying. I want each group's correspondence with its record stated once, so that load and store can no longer disagree.

Today BorderSettings, ClockSettings and ScreenParameters each pair a load, which copies record fields into a fresh group, with a store, which copies them back field by field. The two lists have to be kept in step by eye. The array fields make it worse. frame_pattern is copied row by row with std::copy over 8 rows, and capacity_width and capacity_height with a 3 by 17 double loop. In each case the record side is a C array and the group side a std::array, and the bounds are written again in both directions. The header declares WindowGeometry, PlaySettings, FileSettings and DialSettings as well, and they need load and store in the same style. Writing four more pairs by hand would repeat the problem.

I want one table per group that pairs each group member with the record member it mirrors, as a constexpr tuple of member-pointer pairs. Then a single helper folds over the table in one direction for load and the other for store. Load and store then come from the same list and cannot drift apart. An X-macro would also give a single list, but it hides the field names from the compiler's type checks and from tools. Keeping the hand-written pairs and adding comments fixes nothing. Member pointers keep every field typed, and a deduction guide lets each entry be written as a plain pair without spelling out template arguments.

The per-field copy has to cover two cases. Most fields are assignable, so plain assignment is fine. A record's C array is not assignable to or from the group's std::array, so for that case I fall back to memcpy. A static_assert guards it: both sides must be trivially copyable and the same size. That replaces the explicit 8-row and 3-by-17 loops with a whole-object copy, and a shape mismatch becomes a compile error instead of a silent partial copy. memcpy needs <cstring>. I should check whether the header already brings it in, or include it myself.

ScreenParameters spans two records. screen_w_max, max_programs and max_files live on screen_struct, and the rest live on the play list it points to. So it gets two tables. Load fills the screen fields first and applies the play-list table only when play_list is non-null, as it does now. Store writes the screen fields and then writes the play list only if it exists. With a null play list, the play-list members keep whatever a fresh ScreenParameters{} holds. That fresh group is now value-initialised rather than default-initialised, so any member without an initializer probably starts at zero. That looks harmless, but it is worth a glance at the header.

The load helper takes the group by value and returns it. The one-line definitions for the other six groups can then sit together, and ScreenParameters can pass its half-filled group on with std::move. Outside this file nothing should need to change, because the declared signatures stay the same. I still need to confirm that the four newly defined groups are not also defined somewhere else, which would give a duplicate definition.

A test should do a round trip for every group. Fill a record with distinct, non-default values, load, store into a fresh record, and compare every mirrored field. Those fields must include all 8 rows of frame_pattern and every cell of capacity_width and capacity_height. For ScreenParameters, a case with a null play_list should show that the screen fields still load and store and that nothing dereferences the missing play list.